The arrow polygon in Arrow() is not wrapped the way the project's formatter now wraps code. The line limit is wider, and the test files are being reformatted to match it. Running the formatter over the tree should change nothing, so this code needs to match its output, with no change in behaviour.

Arrow() builds a seven-point QPolygonF by streaming QPointF values computed from mid and the direction sign d. It then draws the polygon with a dark blue pen and a lighter blue brush. The geometry is fine. The problem is only layout: the stream is split over three lines at a narrower width than the formatter now uses. The other files in this sweep are being rewrapped to the wider limit as well, and in one the include order is changed. Leaving this spot alone would leave a diff every time the formatter runs.

I keep every point, its coordinates and their order exactly as they are. The only change is to rewrap the chain onto two lines, which is how the formatter packs the stream operators. I am not changing the polygon or the colours. Since drawing is unchanged, no new test is needed. The check is that the formatter produces no further changes and the existing tests still pass.